When the program exits it writes the protocol to a fixed file name, and the new file silently replaces the old one. If a race was timed and saved yesterday, and today someone starts the program only to print and then exits without a race, yesterday's results are overwritten by an empty protocol and are lost. Earlier exit saves should be kept beside the current one, up to a handful of recent distinct versions with the newest first. An identical save should not pile up copies. A save that fails, for example on a full disk, must leave every existing file untouched.

Today RaceSession::SaveAtExit calls SaveProtocolFile with the table and ExitProtocolName(), and that overwrites whatever is at that path. Only when the write succeeds does it end the journal, so the run counts as clean. Nothing keeps the previous contents. The common sequence is a race timed and saved at exit, then a later session that times nothing and exits. The second session overwrites the real race with an empty table. The journal is ended after the first save, so it cannot recover the race either.

The fix is to keep earlier exit saves as numbered siblings of the exit file. I want this done as a general rotation step around the existing save, not by changing SaveProtocolFile itself. I plan a helper in the safe-file code that takes the target name, a version count, and a callable that does the actual write. Wrapping the existing call keeps the protocol formatting and error reporting where they are. The rotation can also decide when to shift versions: only if the old file exists and the new bytes differ. Copying the old file to a backup name unconditionally before saving would fail two requirements. An unchanged save would push duplicates down the list, and a failed save would still have shuffled the files. So the rotation has to happen only after the new content is known to be written, and it has to be undone or never applied otherwise. That helper's exact sequencing still needs a careful look. I'll keep five versions, as a named constant in the session code.

For the edge cases: the first save has nothing to keep. Repeated identical saves keep no copy, so saving an empty table three times leaves the race as ".1" and no ".2". After more than five distinct saves, the oldest falls off. The names sit beside the exit file, with the number inserted before the extension. The test expects names like "tst_RaceSession.1.txt", so the numbering is derived from the base name and suffix. A full disk during the write must leave the exit file and all numbered files byte-identical.

SaveAtExit's contract otherwise stays the same. It returns false when the save fails and ends the journal only on success. I also compute the name once and reuse it.

The test pins these down. It runs in a temporary directory as the current path and restores the old path afterwards. Each exit save uses a fresh RaceSession with a chosen number of finishes. First it checks that the race survives as ".1" after an empty save and that repeated empty saves add nothing. Then it does five more distinct saves and checks that ".1" to ".5" hold the previous saves newest-first and that the folder contains exactly six files. Finally it arms a size-limited WriteFaultFolder, and a save with many finishes must fail. After that the exit file, the five versions and the file count must all be unchanged.